When a UDP port delivers datagrams and finds the reader's queue empty, it stops as if drained. Datagrams may still be sitting in the kernel because the reader thread hasn't had a core yet. A drained delivery should hand over everything that had arrived by then.

Today DatagramReader's background thread polls the socket and drains it with recvmmsg into m_queue. UdpPort::deliver loops on take() and breaks as soon as it gets an empty deque. If the reader thread is starved, datagrams already in the kernel are invisible, and the caller treats "queue empty" as "drained". There is a second gap. drain calls recvmmsg outside the lock and only then locks to queue. So a datagram can have left the kernel without being in the queue yet, and a caller reading the kernel itself could still miss it.

I'll let the caller read the socket itself through a new readNow, which runs drain on its own lazily allocated Batch built by a shared makeBatch. I'll also move recvmmsg inside the mutex so reading and queuing happen together. I considered waking the thread and waiting on it, but that still depends on scheduling. readNow runs on the caller's thread, so its buffers must differ from the reader thread's. deliver only retries once when take comes back empty. A test should hold the reader thread back, send datagrams, and check that one deliver emits all of them.